There is no way in the desktop app to turn a scanned paper map into a map of the library. A user who has a scan and knows the places of a few points on it cannot calibrate it from the Tools menu. The app should offer this as Calibrate Map... under Tools, so placing a scan does not need outside tools. The command line is gaining the same ability.

Today BuildMenus fills the Tools menu with items that include Export OziExplorer Map... and Find Maps... (Ctrl+F), then Export for Devices.... ConnectMenus wires each QAction's triggered signal to a lambda that calls the matching _Click handler. The georef module now has ScanSize, PreviewScan, FitScan and Calibrate, and the CLI has a calibrate command. Nothing in the main window reaches any of them, so from the app the whole feature cannot be found.

I want the entry between Find Maps... and Export for Devices..., set apart by a separator. The menu makes separators with an item whose text is "-", so I add mnuToolsBar0 that way and follow it with mnuToolsCalibrateMap, "&Calibrate Map...". The ampersand makes C the mnemonic, and I should check that it does not clash with another Tools item. I give it no shortcut. I connect it the same way as its neighbours. The header needs both pointers declared and a mnuToolsCalibrateMap_Click declaration. The handler asks for a scan with the open dialog, places it in a Calibrate Map window, and selects the map once it is saved. A test should pin down that the item sits under Tools after the separator and that triggering it calls that handler.